Today every store failure comes through as one opaque message, and only "locked" versus "other" is kept. A damaged or empty store file, or one that is not a tree store at all, looks the same as a disk or permission error. Callers should be able to tell busy, damaged and unreadable stores apart and get a readable explanation naming the file. New stores, which hold password hashes, should be readable only by their owner.

Right now SqlError carries a preformatted string and a single busy flag. Db::Fail takes a caller's "what" text, and the Db constructor folds open failures into "cannot open path: msg". TreeStore throws a plain std::runtime_error for a file that holds no tree, so that case escapes the SQL error path altogether. AdminGuarded can only map to DERR_STORE_BUSY or DERR_STORE_FAILED. I want SqlError to keep SQLite's primary result code (masking off the extended bits), the file and the reason, with Busy() covering SQLITE_BUSY/LOCKED and Damaged() covering CORRUPT/NOTADB. A shared StoreProblem then words it for a person. Db has to remember its path so that Fail() no longer needs a message from the caller.

Edge cases: an existing empty file would silently become an empty database, so I check it before opening and report it as NOTADB. A missing handle after sqlite3_open_v2 means no memory. If any pragma fails, the handle must be closed before rethrowing. A new store file is made up front with owner-only mode so the -wal and -shm files inherit it. Every caller of Fail(what), the admin mapping, and a new DERR_STORE_DAMAGED code need updating. Tests should pin down that an empty file and a schema-less file give Damaged(), that busy maps to DERR_STORE_BUSY, and that a new store gets mode 0600.